Several test fixtures each parse devicectl's tab-separated listings with their own copy of the same split-by-line, split-by-tab loop, each with its own minimum-field check. The parsing should live in one shared test helper, so that the fixtures cannot drift apart and read listings differently.

In this fixture, ListedFrom reads the output of "pim list appointments --from --to" into a stringstream. It splits each line on tabs and skips any line with fewer than 4 fields. Then it keeps the OID, start, subject and optional categories. The devicectl test file already has a local ListedFields with exactly that rule, keeping lines of at least 4 fields. I'm moving it into a shared support header in the testsupport namespace so every fixture can call it. The devicectl test will use it through a using-declaration.

One fixture, BusyDays, only needs 3 fields, so the helper takes an optional minimum count that probably defaults to 4. Any per-fixture filter beyond the field count, such as the subject match or the date prefix, stays at the call site. Here ListedFrom becomes a loop over the helper's result. It still indexes f[3] and guards f[4] with f.size() > 4, so its output should not change. The existing tests that use these fixtures should keep passing as they are.